At startup, the first icon the style draws (the menu bar's) causes Qt to load every image plugin on the window thread, which costs about a millisecond before the window appears. Startup should not pay that cost serially on the window thread.

In main, the process builds the QApplication and sets the application name. It then constructs QtPrompts, joins the seeding thread and calls RegisterPictureFormats. Nothing loads Qt's image plugins ahead of time. So the first icon lookup, the menu bar's, triggers loading of all the image format plugins on the window thread, and that work sits in the critical path of showing the window. I want it to run in parallel with building the window. Calling QImageReader::supportedImageFormats from a std::async task with launch::async forces the plugin scan on another thread right after the QApplication exists.

I keep the future in a named const local in main. That way its destructor joins at the end of main and not at once, which an unnamed temporary would do. Qt's plugin loader should be thread-safe, so if the window thread asks first it probably just waits on the same load. A test can't easily pin a millisecond. At most, a check that startup still shows icons and picture formats correctly is worth keeping.